The preview dialog and message support still live in a "preview" area and keep older names: TplPrevForm, Messages. The dialog needs a two-step Bind after construction. I want the preview window and messages to sit with the rest of the UI code under consistent names. The dialog should get its document and printer settings when it is built, so it can never be shown unbound.

Today onPreviewClicked builds a TplPrevForm on the stack. It then calls Bind with the preview_ pointer and printerSettings_.get(), connects pagePrinted to composer_->plPrev1Print, and stores a raw pointer in previewWindow_. A qScopeGuard clears that pointer once exec returns. I am replacing this with a PreviewDialog taking *preview_ and *printerSettings_ by reference in its constructor, plus the parent. That drops the window between construction and Bind in which the window exists but has no document. Passing references also makes it plain that neither may be null here. The member becomes previewDialog_, and the header and every use of previewWindow_ elsewhere in MainWindow need renaming too. The scope guard and the pagePrinted wiring behave as before.

The messages header moves from preview/Messages.h to ui/messages.h at each include site. The batch runner no longer holds a ScopedMessages, so I still need to check how StreamMessages gets installed now. A test should confirm that batch errors still reach the error stream, and that printing a page from the dialog still calls plPrev1Print.